On the starmap screen, the SHOP button at a station has no test showing that it opens the store correctly. We need a check that pressing SHOP passes the station's offers to the store in event order, with an already-bought offer left empty. It should also check that leaving the store for the hangar asks the game session for the hangar. This keeps the shop flow from quietly breaking.

The starmap screen tests already cover event labels reaching the session after the fade. Nothing yet covers the shop path. In that path, clicking shopB with a shopActor set hands the shop's offers to the store, and returning "hanger" from the store should make the session's callEvent become "modify". The store is opened through a hook in campaignHooks(), runStore. I can set that hook in a test to a lambda that records the offers, checks the label and returns "hanger", so no real store UI has to run. I then clear the hook afterwards so later tests are not affected. That needs campaign/campaign_hooks.h included in this test file.

I build the station with actorOn, giving it offers "comp_Flak Cannon" and a bare "comp_". The second one is the bought-offer case: it should reach the store as an empty string. The expected list is {"Flak Cannon", ""}, so the test pins both the prefix stripping and the order. I let the view settle for 100 frames, then feed a move, a press and a release onto the button's position. After that I check three things. The offers must match. callEvent must be "modify". The captured log must contain "shop comp comp_Flak Cannon". I put the test in its own anonymous namespace after the existing one.